The chart model announces a change on every write, even when nothing actually differs. A scan identical to the one already displayed, or a setter called again with its current value, still triggers a new layout and repaint. Writes that leave the chart as it was should announce nothing, while any real difference is still announced. Separately, a series fed point by point past its capacity should keep dropping its oldest points cheaply, still holding the newest ones in order.

Right now `AddArray` clears `points_` and refills it unconditionally, and every setter on the series, the axes and `ChartModel::SetView3D` calls `Changed()` or `Touch()` without checking the stored value. So a caller that repeats the same scan causes redundant work downstream. I make each setter return early when its value is unchanged. `SetMinMax` only skips when the axis is already fixed at that range, because fixing a previously automatic axis is a real change. `SetCapacity` clamps to at least 1 before comparing. `AddArray` works out which newest `n` points it would keep, compares them with what is held, colour included, and returns if they all match. That comparison is only worth doing, and avoids a refill, if the storage is a contiguous buffer reused across scans.

I replace the `std::deque` with a `std::vector` plus a `head_` offset. `Count()` and `Point()` are adjusted by `head_`. `Clear()` and `AddArray` reset `head_`. `TrimToCapacity` advances `head_` and erases the dropped prefix in bulk: immediately when the head reaches the number kept, and otherwise once it is at least 4096 and at least a quarter of what is kept. This keeps the cost per point low. Tests need to cover long runs past small and large capacities with exact newest values, shrinking the capacity, and which writes announce and which do not.